The reflection table has a fixed capacity. Each column is overloaded: the D field holds either a FULLPROF window or a DELTA scale, and POS holds a different quantity per flavour. A removed row is signalled by a sentinel amplitude, and nothing records why it was removed. The table should keep one meaning per column, record each row's fate and the reason for it, and have no fixed size. The benchmark has to keep building and measuring the same pipeline against that reworked table.

The benchmark now gets its table from makeReflectionTable(). It stores delta in table->D for the SIRPOW flavour before reading, and for EXPO after ordering. It counts the kept rows itself by looping i over 0..n-1 and asking isRemoved. The table is being reworked so that each column means one thing for the whole run. The width scale gets its own DELTA field, separate from the FULLPROF window in D. Each row gets a RowStatus in a STATUS column, countKept counts the kept rows in that column, and the fixed MAXREF array becomes a default capacity. The line reader also moves under text/. So this file has to follow those interfaces. It should build the table with std::make_unique<ReflectionTable>(), since a default-constructed table is now enough and the factory is going away. It should assign delta to DELTA in both places. It should report the kept count through countKept(table->STATUS) instead of a hand-written loop.

The SIRPOW-before-read and EXPO-after-ordering timing stays as it is, because only the field name changes, not when the value is set. The benchmark checks only that the entry file reads whole; the "kept" counter is the one count of the result it shows. The elimination tests are the place to pin down that STATUS gives the same kept count the old marker loop gave. Those tests should also show that a row removed in the input keeps its status. Allocating the table inside the timed loop is what the old factory did too, so it stays part of what gets measured.